The situation module and the accounts preview module each build the same audit record by hand when a reviewer saves or releases work: firm, client, user, role, action and detail. Any change to that shape has to be made twice, and the two copies can drift apart. The audit entry should be defined once and written the same way from both places.

Today the situation module's write_audit calls auth::record_audit directly. It fills in firm and client from the Client, user_id and role from its own arguments, leaves username as std::nullopt, and passes action and detail through. The preview module's write_audit builds the same struct from its Reviewer. That duplication is the cause. The preview module already owns the idea of a reviewer: Reviewer, with user_id and role, lives in its header. So I am putting one helper, record_review_audit, into a new preview header next to Reviewer and moving Reviewer there. Both modules then call it. Making the situation module depend on the preview module's full header would be the other option, and it already includes that header for the preview builders.

The situation side has no Reviewer, so it passes {user_id, role}. role is a string_view, so the helper has to copy it into the record before the caller's string goes away, as the current code does with std::string(role). Each module keeps mapping the error into its own type, SituationError::auth or PreviewError::auth. Both no longer need to include the auth audit header. A test should check that an entry written through either path still records the same firm, client, user, role, action and detail, with no username.